When the Web Page Properties dialog's OK is pressed, it rewrites every META description, keywords and refresh tag in the page's head. This happens even when the user changed none of them, so the page's own quoting and letter case are lost. A META tag whose value the user did not change should stay exactly as the page wrote it. Only edited values should be rewritten.

Right now cmdOK_Click always builds the description and keywords tags with metaNameTag, and the refresh tag with metaRefreshTag. It hands all three to pagePropertiesEdits, which replaces whatever the page had. A hand-written head with single quotes, upper-case attributes or extra spacing comes back normalized even if the user only opened the dialog and pressed OK. The title and BODY tag already avoid this by remembering what they were filled with (PageTitleAsWritten, filledBody). So I'll do the same for META: readPage snapshots metaTagStrings() into a filledMeta member right after readMetaTagsFromPage.

On OK I compare each value against that snapshot. A tag is written only when its value differs. For refresh that means the SplashSeconds or SplashURL changed. PageWrite's three META fields become optional, so an unset field means "leave the page's tag alone". An empty string still means delete. The header needs the MetaTagStrings include.

Tests should open pages with hand-written heads through the menu and press OK untouched, then check the text is byte-identical. They should also edit only keywords and check that only that tag is rewritten while description keeps its quotes and case.